Every line reader (Windows console, Windows byte input, and the standard-input reader) carries its own copy of the trailing carriage-return trimming for CRLF input. The copies can drift apart. We want one shared rule applied identically to narrow and wide lines.

Right now ReadConsoleLine, ReadByteLine and the std::getline-based ReadLine each end with the same check. If the line is non-empty and its last character is a carriage return, they pop it. ReadConsoleLine does this on a wide string against L'\r', before converting with Utf8FromWide. The other two do it on a std::string against '\r'. The logic is trivial, but it lives in three places. Any future tweak, such as handling a doubled CR, would have to be made three times. I'll move it into a small header under platform, line_end.h, that both the Windows and portable sources can include. It needs to accept both std::string and std::wstring, so it is probably a template or a pair of overloads, and it works in place rather than returning a copy.

The behaviour must stay exactly as it is now. Only one trailing CR is dropped. An empty line is left alone. A CR in the middle of a line is kept. In ReadConsoleLine the Ctrl-Z check still runs first, so the helper only sees lines that were not treated as end of input. A test should pin these cases for both string types: "abc\r" becomes "abc", "\r" becomes empty, "" stays empty, "a\rb" is unchanged, and "abc\r\r" keeps one CR. I should also check whether any other reader in the project still trims by hand.